Long solver output already goes into the text pane a batch at a time, so the window keeps answering. Other paths that fill the pane, probably including output read from a file, should behave the same way and use the same batch size. Today that size is written out separately in two functions. Clearing the pane should also drop any pending or remembered state tied to what the pane shows, so a later fill or action never picks up stale content from an earlier run.

Right now `setPane` and `fillPane` each declare their own local `kPaneBatch` of 4000. `setPane` stops `m_paneFiller`, clears `m_paneRest`, and puts short outputs in at once. `fillPane` appends `m_paneRest` in chunks of at most that size, or all of it when asked. Because the two copies are independent, someone could change one and not the other, and the batch loop would then disagree with the threshold that decides whether batching starts. Any further code that fills the pane would need a third copy. So I'm moving the constant to file scope next to the other file-level constants, and moving its explanatory comment there too. A shared constant is simpler than passing the size around, and nothing needs it to vary.

`clearPane` currently stops the filler, empties `m_paneRest` and clears `Memo1`. I'm introducing `m_paneFileWord` for state that belongs to what the pane is showing, probably tied to file-based output. If clearing leaves it set, a later fill could act on content that is gone, so `clearPane` has to reset it. Its declaration and the code that sets and reads it still need adding, and I need to check whether `setPane` should reset it as well when new content replaces old. While in the file I'm also fixing the misaligned continuation lines of the `StockfishArguments` call in `solveStockfish`. That is whitespace only.

A test should cover three things. An output of exactly 4000 lines goes in at once, and one more line goes in through the batches. `fillPane(true)` still empties the remainder in one pass. After `clearPane`, the pane, the pending remainder and the new remembered state are all empty, so nothing from before reappears.